When a text matrix file (read through its NPY cache map) is truncated while being read, the chunk reader fails the whole call and drops the rows it could still read. It should keep every row the file still holds whole and report the truncation only at the first row it cannot read. A .bed source already works this way. Rows the site filter drops should not trigger the error.

Today txt_chunk_next calls src.map.check() before it reads anything. If the file is now shorter than the map, the call returns that error and nothing from the chunk is kept. BedSource::check_held already does better: it stats the file, works out how many rows are still whole and keeps those. But it repeats the fstat and size comparison of check_mapped_range by hand. I'll make check_held_range the shared core. It reports how many bytes are held plus an optional cut error, and check_mapped_range and BedSource are rebuilt on top of it.

For the matrix map I'll declare matrix_source_held_rows in this header. It turns the held byte count into whole rows with (held - data_offset) / row_bytes. That is 0 when held is below data_offset, it is capped at n_rows, and row_bytes of zero is guarded. The reader checks once per call. It advances the cursor or list position only after a row passes the cut test, so every later call meets the same row and the same error. It also tests the filter on src.sites[i] before reading, so a cut row that is filtered out is skipped without error. Tests should cover a mid-chunk cut that keeps the earlier rows, the error repeating on the next call, a cut reached only by filtered-out rows, and the exact message text.